To decide whether pro.dct needs rewriting, the window builds the whole 620 KB file image and then strips its trailing zeros. That is a large allocation and scan on every save check. It also keeps a private copy of the image format in the window code. The profile store should provide this compact comparison form itself, and it must still notice every change.

Today BuildProDctImage allocates kProDctSize zeroed bytes and memcpys up to kMaxProfiles records with a non-zero dwProfileID into consecutive slots. The dialog's local ProfileBytes helper calls it, then finds the last non-zero byte from the end, erases everything after it and shrinks the vector. So each SaveProfileFiles check builds a full image only to throw most of it away. I'll move this into the store as ProDctBytes. It appends only the records that are used, trims trailing zeros, and never touches the empty slots. BuildProDctImage then becomes that result resized to kProDctSize with zeros, so the two cannot drift apart.

The trimming has an edge case: it cuts into the last record when that record ends in zeros. That is still a lossless comparison key, because the file's remainder is zeros anyway. The dialog call sites and the m_savedImage comment need updating, and the header needs a declaration. A test should check several things. The kept bytes must be a prefix of the saved file, with only zeros after them. The last kept byte must be non-zero. Setting a byte in the trimmed tail must change the result, and clearing it again must restore the original.